Several test and tool programs each carry their own code for writing a byte buffer to a file, and some also have their own code for reading one. Some use stdio and some use fstreams, and they report errors in different ways. The seed-corpus generator should write its files through the same shared helper as the others, so failures are caught the same way everywhere.

Right now make_seed_corpus opens each seed path with fopen in "wb" mode, calls fwrite, and then calls fclose. It treats any failure of these three steps as an error and prints "make_seed_corpus: cannot write" followed by the path. The fuzz harness's WriteOrDie, the test utilities' WriteFile and ReadFile, make_examples' Write and Matches, and bench_inputs' Save all do nearly the same thing in their own way. I'm moving all of them onto the shared SaveBytes and LoadBytes in kv2pelmo::testing, declared in byte_files.h. That gives a single place to get binary mode, truncation and the close check right.

In this file the fix is small. I include byte_files.h and replace the fopen, fwrite and fclose sequence with one call, kv2pelmo::testing::SaveBytes(path, seeds[i]), and I keep the same error message and exit code. One thing I need to confirm is that SaveBytes reports a failed close or flush and not only a failed open or write, because the old code checked fclose. A test should check that writing to a directory that cannot be written to still returns 1 and prints the message. The generated seed files should come out byte for byte the same as before.